The record file's in-memory cache of released records is fixed at 8 MiB. Tests therefore never see records leave memory in the middle of tree operations. Tests need a way to shrink that bound, so they can exercise the paths where records are written out and read back.

Today Trim keeps max(kCacheMinRecords, kCacheBytes / m_nRecordSize) entries, where kCacheBytes is a file-level constant of 8 MiB. At the small orders the model tests use, a tree fits in far less than that. Released records probably never get evicted during a test, so the write-on-eviction and reload paths go untested. I am replacing the constant with a per-file member, m_cbCacheBound, that defaults to the same 8u << 20. A public setter changes it. Behaviour is unchanged unless a caller sets it.

A bound of 0 gives 0 / m_nRecordSize = 0, and kCacheMinRecords still keeps 8. That floor matters, because it is what lets a walk over large records still find the last ones. The setter comment has to say so.

The model test gets a bSmallCache option and sets bound 0 on both the index and leaf files after each reopen. With that, the tests should still show the tree matching the model while records leave memory constantly, and the pin count returning to zero.